Several test sources no longer match the project's formatting rules. In the table-cell tests, some calls to ConnectionCellText with their expected strings run past the column limit. In the cycle tests, switch cases cram the call and the break onto one line. When the formatter is run on these files, it rewrites them, so the format check fails and any real edit to these tests arrives buried in whitespace churn. The tests should be brought into the formatter's layout with no change to what they check, so that the format check passes and later edits show up cleanly.

In the table-cell tests, three statements are now single lines that are too long. Two of them are EXPECT_STREQ checks on ConnectionCellText, one for COLUMN_DESTINATION with NODE_IP_ADDRESSES and one for the "4294967295.00" case with COLUMN_IN_TRAFFIC. The third is the declaration of text inside the printf-comparison loop. The nearby COLUMN_SOURCE and COLUMN_PROXY checks have the same shape but shorter strings, and they probably stay within the limit. The fix is to wrap these three the way the formatter does. The EXPECT_STREQ calls break after the expected string and align the second argument under the first. The declaration breaks after the equals sign and indents the call.

The switch statements in the cycle tests are the other half of the work. Cases such as "case 2: app->setUnitType(...); break;" go onto separate lines, and so does "default: break;". That matches the style the multi-line cases like 5, 9 and 10 already use. I could tweak the formatter configuration so it keeps short cases on one line, but that would change the style for the whole project to suit a few lines. Following the existing rules keeps the config alone and makes these files agree with it. If I wrapped the lines by hand in some other way, the next formatter run would probably undo it, so I should use the formatter's own output.

This has to be a pure layout change. The arguments, the expected strings, the case labels, the fall-through behaviour, the loop bounds, and the order of Poll and the activePolls updates must all stay exactly as they are. No new test is needed. What pins it down is that the existing suites build and pass unchanged, and that a formatter run over these files leaves them untouched. Any other files the format check complains about probably need the same treatment, and I still need to look at those.